Cloth integration gets slow in scenes with many colliders. Today every node's step is checked against every listed collider in turn, even when the node is nowhere near most of them, so the cost grows with nodes times colliders. I want the step to skip colliders a node cannot reach. The results must stay bit-for-bit the same as trying every collider face by face: same positions, same velocities, and the same collider deciding each bounce. That must hold on every vector path, with one or several worker threads, and with short or long collider lists.

The loop over [begin, end) handles each node on its own. It builds the new velocity from the force and the new position from the source velocity. It then walks all body.ColliderCount colliders in ascending order. A collider is skipped when its box-cull flag is set and the end position is not inside its cull box. Otherwise HitsCollider runs, and the first collider that stops the node resets pos to start and reflects vel about the hit normal with the body's Bounce, and the loop breaks. Nothing is shared across nodes, so the only per-collider filter is that one cull-box test per node. With dozens of colliders and many nodes, most of the work goes into rejecting colliders one at a time.

I plan to narrow the candidates before any face test, at two levels. First, for the whole call, I take the box around all the nodes' end positions and drop colliders that cannot be reached from it. Then, for several nodes at a time, I narrow further using the cull boxes and the box walls. The survivors become a mask over the ascending collider list, and each node walks only the set bits, in order. The per-node step moves into its own function that takes the list, its count and that mask.

Order matters here. The first collider that stops a node decides both the reset and the normal used for the bounce. That rules out reordering colliders by distance or sorting them into a spatial structure that returns them in another order. The mask keeps the original order and only removes colliders. Every removal must be conservative: the narrowing may drop a collider only when the per-node test would pass over it anyway. A mask holds a fixed number of bits, so lists longer than that limit fall back to trying every collider. That is slower but still exact.

There are several edge cases. A step can end exactly on a cull box face, and a point on the face does not count as inside. The bounds used for narrowing have to agree with InsideBox to the bit, or a node on the face could be wrongly kept or wrongly dropped. A call can hold a single node, so the group logic must handle one-node groups and leftover nodes. Steps range from tiny to large and come from either side of a face. The whole path must also give the same answers on each vector path and when nodes are shared between threads.

The test builds a world with one mesh grid, a box with its own cull box, an enclosing room, and about seventy small random boxes. It runs two collider lists: nine entries, and 73 entries, which is more than one mask holds. It makes 900 calls of 1 to 150 nodes clustered around one place. Some steps use whole numbers so they land exactly on a box face. The expected results come from the reference face-by-face integration. I also check that more than 800 nodes are actually stopped, so the fixture exercises the bounce and does not just let nodes pass.

Each call is then run through IntegrateCloth on every SIMD path, with one and with three workers. Positions and velocities are compared bytewise. That needs the workers header in the test, for starting and stopping the workers.